The active blend routines are kept as two dozen separate global function pointers plus eight two-entry by-mode tables. Each has to be declared in the header, defined in the source file and copied one field at a time when a set is selected. Adding a routine means touching all of these places, and a missed assignment goes unnoticed until something calls a null pointer. I want the active routines held as one whole set that is selected in a single step. Callers should still be able to pick the blend or merge form of a routine by combine mode, and the plain and MMX sets must keep working in tests.

Right now the header declares one extern pointer for every field of TBlendFunctions: CombineReg through MergeLineEx, and the eight Color operations. It also declares eight ByMode arrays of size two, indexed by TCombineMode. SelectBlendFunctions sets MMXActive and then assigns every pointer one by one. After that it fills each ByMode table with the blend routine at cmBlend and the merge routine at cmMerge. That is roughly forty assignments mirroring a struct that already exists, and each new routine needs edits in three places. Nothing checks that those places stay in step.

The struct already has exactly the shape of the active state. So the simplest fix is to keep one global TBlendFunctions, which I'll call BlendSet, and have SelectBlendFunctions copy the whole set into it. Copying a struct of function pointers is trivial, and the compiler keeps the copy complete. I'll zero-initialise BlendSet, just as the separate pointers were zero before. Drawing from start-up code still has to call SetupBlendFunctions first, and the comment in the source file already says so.

The by-mode tables need a replacement. I could keep them and fill them from BlendSet, but that leaves exactly the duplication I'm removing. I could store two-element arrays inside the struct, but that would change its layout and every set definition. Instead I'll give TBlendFunctions small const member functions such as BlendLineOf and CombineMemOf. Each returns the merge field when the mode is cmMerge and the blend field otherwise. That covers all eight pairs: CombineReg and CombineMergeReg, CombineMem and CombineMergeMem, and the Reg, Mem, RegEx, MemEx, Line and LineEx pairs of Blend and Merge.

There is one edge case. The old tables were indexed directly, so an out-of-range mode read past the array. With the ternary, any mode other than cmMerge gets the blend routine. That is no worse for the valid values, which are the only two. The Color operations have no merge form and need no accessor, so callers read BlendSet.ColorAdd and the others directly.

Every caller of the old names has to move over. In the transfer code, WritePixel and WriteRun switch from the ByMode tables to BlendSet's accessors with op.CombineMode. SetPixelAA and SetPixelAAS take their combine routine from CombineMemOf(combineMode_). The expected-pixel helper in the mode tests also changes, and the benchmarks call BlendSet.BlendLine, BlendLineEx and MergeLine. The header comments that mention "pointers and by-mode tables" need rewording. Other users of the free globals, such as ColorAdd or BlendReg, probably exist elsewhere and still need a search, because they will no longer compile.

The setup test, TablesFollowTheChosenSet, should pin down that selecting the plain set clears MMXActive. It should also check that BlendSet's fields and its Of accessors return the plain set's blend or merge routines for each mode. After SetupBlendFunctions on x86, it should check that MMXActive is true and that BlendSet's fields and accessors match the MMX set. Finally, calling BlendSet.BlendMemExOf(cmBlend)(0xFFFFFFFF, b, 255) on b = 0xFF000000 should still give 0xFFFEFEFE, so the active routine really is the MMX one and behaves as before.